The reader family's "png" row (TPNGGraphic, "Portable network graphic images") has no reader of its own yet; the PNG codec's class fills it, so the family's tests need a special case for it. The family should get a real PNG reader under that name that serves ".png" loads, while the codec stays registered for writing and for icons. Shutting the family down must not remove the codec's own ".png" registration.

Today the reader-family test's SameClassName accepts "TPNGGraphic" whenever the class is PNGGraphicClass(), because that class is really the codec's. ShutDownAndStartAgain expects FindFileFormat("png") to return nullptr after ReaderFamilyFinalization, next to tga, tif, eps, bmp, jpg, ico and psd. That probably happens because the family's row and the codec share one class, so unregistering it takes the codec's entry along. Once PNGGraphicClass() is a separate class named TPNGGraphic, the special case is no longer needed and SameClassName becomes a plain name comparison. After finalization only the family's entry goes. Since RegisterImageFormats registers the codec first with TPNGImage::StaticClass(), ".png" should then resolve back to TPNGImage. Only "gif" was checked that way before, so I drop "png" from the nullptr list, assert it maps to TPNGImage's class, and include png_image.h for that.

Because the family registers later, it takes over ".png" lookups. The codec's writer test then has to expect PNGGraphicClass() from FindFileFormat and a TBitmap from a load, and it should check that the codec's registration is still present. Icons currently decode PNG entries through whatever class reads ".png". The family's reader may not keep the opacity of every kind of PNG transparency, so icons need to be pinned to the codec explicitly. The tests should pin down four things: the rows are registered in order with matching names, the codec survives finalization, a second finalization does nothing, and re-registering restores the family's rows.